The store test file does not follow the formatting the rest of the tests and app code are moving to. Its system headers are out of order, a short helper is spread over three lines, and single-statement loops keep their bodies on the same line as the loop header. I want the file to match the shared style so that running the formatter over the tree leaves it unchanged and later diffs stay small. Test behaviour must not change at all.

The other files being reformatted alongside this one show the target style. A single-statement `for`, `while` or `if` gets its body on the next line, even when it would fit on one. System headers ending in `.h` come before the C++ standard headers in the same include block. In this file, `<csignal>` and `<filesystem>` sit above `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`, so they move below them. The `DataFileExists` helper in `StoreTest` is a one-statement body that fits the line limit, so it folds onto a single line. The project-level `"app/client_app.h"` group is already in order and stays as it is.

The loops to split are the two `AddUserProvider` loops in `FailedSaveLeavesThePreviousStore` and `KilledWhileSavingLeavesAReadableStore`, plus the endless `for (;;) app_.SaveStore();` in the forked child. The child loop looks odd once its body sits on its own line, but its meaning is unchanged. It still saves until the parent's `SIGKILL` arrives, and nothing else touches the child's flow. I don't rename anything, touch the fork/kill timing, change the `usleep` arithmetic, or alter the loop counts of 200 and 2000. Mixing even a small behavioural tweak into a pure formatting pass would make it hard to review. I'm relying on the formatter's configuration rather than hand-editing to my own taste, so the result matches what the tool produces elsewhere.

Since nothing semantic changes, no new test is needed. What matters is that the existing store tests compile and pass exactly as before, including the file-size-limit failure and the kill-while-saving cases. A second formatter pass over the file should produce no further edits.